Copying a very large selection to the clipboard holds the whole text in memory at once, because the text has to be assembled completely before it can be stored. A selection of a million lines can use a lot of memory this way. The text should reach the clipboard a part at a time. Terminal sharing of short texts and the behaviour for ordinary small copies should stay as they are.

Today PutClipboardText takes the whole text as a string_view and passes it to SessionClipboard(app).Write. If the text was stored, no desktop program took it, a screen exists, and bytes.size() is at most kTerminalOfferMax, it offers the text up to its first NUL to the backend's OfferClipboard, converted to UTF-8. The clipboard is learning to take a text in pieces through a ClipboardPieces callback. I want a session-level entry point that feeds those pieces through, so the selection copy can walk the file once and hand over chunks. The terminal offer is the awkward part: the full text is never held here. I keep a head of at most kTerminalOfferMax + 1 bytes while the pieces pass. That is just enough to tell whether the text fits.

Once Write returns, I use result.bytes, which counts bytes up to the first NUL, to decide whether to offer, and I trim head to that size. Bytes after a NUL in the kept head are therefore dropped, so the old NUL cut is preserved. An abandoned write leaves stored false, so nothing is offered. PutClipboardText becomes a thin wrapper over SinglePiece and keeps its bool result. The new function returns the full result so callers can see abandoned and error. Tests should check three things. A text of exactly kTerminalOfferMax bytes split across pieces is offered whole. One byte more is not offered. A NUL inside a piece limits what is offered.